Decoding is slower than it should be in the two innermost steps that run for every symbol and every literal: walking and splaying the code tree, and checking whether the prediction slot for the current context is confirmed. Both do more work per step than the data needs. I want these steps leaner so block decoding gets faster. The output must stay byte-for-byte identical: every frame must still decode exactly as before, and the encoder, which shares the prediction check, must still produce the same frames as the reference.

Today `decode_symbol` records the path it takes through the tree in a small stack array of `uint16_t`. Each entry is a pair offset plus the bit taken, and `splay_path` reads the entries back two at a time. It flips bit 1 to find the other entry of a pair and indexes `children` with the result. Every one of those reads is widened from 16 to 32 bits before use, and every write narrows `at + 2 * bit` back down. The values only ever become 32-bit offsets, so storing them as `uint32_t` removes the conversions on both sides. The cost is an array of `kLongestCode` entries that is twice as large on the stack, which is negligible. `splay_path`'s pointer parameters have to change type with it. Its logic stays as it is.

The second hot spot is `confirmed_prediction`. It probes the two bytes before the slot's stored position, or positions 0 and 1 when the slot is empty or disabled. Right now it compares them one at a time against `x1` and `x2`, with two loads, two XORs and an OR. I can do the same test as a single 16-bit comparison of the pair at `probe - 2` against the pair at `pos - 2`. The order works out: `bytes[pos - 2]` is `x2` and `bytes[pos - 1]` is `x1`, so the two pairs line up position by position. Because both sides are loaded the same way, host byte order does not matter. A small helper built on `memcpy` keeps the unaligned load well-defined.

One thing I rely on is that `bytes` really holds the two bytes before `pos` in memory, and not only in the registers `x1`/`x2`. That should hold for both the decoder and the encoder, since `bytes` is the block so far. The step runs only from the third literal on, so `pos - 2` should be in range, but I still need to check that at the call sites. `probe` is at least 2, so `probe - 2` cannot underflow. The branch-free trick for empty or disabled slots is kept: `(v < 2) | ...` still discards whatever answer the probe gives.

I also considered keeping `x1`/`x2` and packing them into a 16-bit value to compare with the probe. That needs a shift and an OR per literal, and the order of the packed value would depend on the host. Loading from `bytes` avoids both problems.

For tests, what matters is exact equality. Frames from the encoder must still match `reference::encode`, and round trips must reproduce the input. The cases should include empty and disabled slots, confirmed predictions, and near-misses where only one of the two bytes differs, in each position. The tree walk should be exercised with long codes close to `kLongestCode` so the deepest splays are covered.